Options are passed around the program as raw strings. Key names like "BIT" and "YEAR" and texts like "True" and "False" appear in the session, the settings menu, the CLI settings command and the test fixture. The session should take a typed option key and an integer value, so that a misspelled name or text cannot reach it. The CLI must still accept and print the same names and texts, and reject unknown keys or bad values with a clear message.

Today SettingsCommand::run lists the keys from Settings::keys(). It checks the first argument against that list, passes the two raw strings to Session::setOption, and prints values through Session::optionText. The session parses and stores the text itself. So the conversion between names and texts lives in the session's interface, and every caller, including the menu, works with strings. Session is moving to setOption(OptionKey, int) and savedOptions(). That means the command has to turn names and texts into keys and values before it talks to the session. I am putting that conversion in a session-level helper, OptionTexts, rather than reaching into store/Settings directly. The test fixture can then use the same conversion, and the command no longer needs the store header.

The flow becomes: look up the key by name, reporting "没有这个设置项" if the name is unknown. Then parse the value for that key and fail with the parse error's message. Then call setOption and report its error if it fails. The whole listing iterates optionKeys and prints each name with the text of the saved options. A lone key prints just its text. After a set, I still echo the argument the user typed followed by the new text. A test should pin down a few things: a listing in the same key=value form, rejection of an unknown key, rejection of an unparseable value before the session is touched, and that a set value reads back as its canonical text.